The accessibility classes for the custom column grid do not match the project's formatting style. The GridCell constructor and selectedCellCount spread trivial one-expression bodies over several lines. They should be tidied to the usual compact form, so that the nearby accessibility work for the preview window reads consistently.

GridCell's constructor does all its work in the member initialiser list and has an empty body. That empty body still takes two lines of braces. The table interface's selectedCellCount only returns int(selectedCells().size()), yet it has a four-line block. Next to it, rowDescription is already written on one line, so the file is inconsistent with itself. This is probably what the formatter's short-function rule would produce. I want the file to come out unchanged when the formatter runs over the accessibility work I'm touching. That work includes the preview window naming its buttons, the page, the zoom field and the preview for assistive technology.

I'm only reflowing these two bodies. I'm not restructuring them: selectedCellCount still counts through selectedCells rather than a separate selection query, so nothing observable changes. There are no edge cases and no other code has to change. The existing grid accessibility tests should pass exactly as before. No new test is needed, because the behaviour is identical.